When a contact response produces a motion wider than 16 bits, the motion wraps instead of being held. Against a slanted face, a sphere carried by a current can bounce back into the face rather than away from it. A walker gripping a slope, when asked to step uphill, can slide back down against its step, and the displacement it then moves can wrap too. Any motion past 16 bits should keep its direction, scaled so its largest part fits, the way other over-wide motions are already held. These two cases also need tests.

Two contact responses are at fault: the bounce of a body carried by a current, and the floor's slide toward the requested step when the grip follows the step at once. Both build a new motion as the step minus some multiple of its part along the face normal. With a large step against a slanted face, that arithmetic produces components past 16 bits. Those components are probably stored straight into a 16-bit vector, so they wrap. Take the carry case: a sphere of radius 25 asks for (32767, 0, 32767) against a face with normal (-0.8, 0, -0.6). The normal part comes to (36698, 0, 27523), and 36698 kept to 16 bits becomes -28838. The carry then sends the sphere into the face at (24907, 0, -22279) when it should send it away.

The floor slide has the same cause. The slope has normal (0.3, -0.74, -0.6) and the step is (32767, 0, 32767). The step less its normal part is (35716, -7289, 26870). The x component wraps to -29820, so the walker goes back down the slope against its step. After that, the displacement along x (3 plus 32767 from x = -1992) is 32770, and kept to 16 bits it became -32766.

One option is to clamp each component to the 16-bit range on its own. I don't want that, because it bends the direction, and on a slope or at a face the direction decides whether the body moves away from the surface or into it. The file already covers how a motion past 16 bits is held elsewhere. That rule keeps the motion along its direction, scales it so the largest component is 32767, and truncates the rest toward zero. I will route these responses through the same rule: the unclipped normal part, the carry result and the slide result are held in wide values and only then held down to 16 bits. The expected numbers follow from that. The carry result (-40629, 0, -22279) becomes (-32767, 0, -17967), since -17967.9 truncates toward zero. The slope slide becomes (32767, -6687, 24651). The moved displacement has to go through the same treatment so it does not wrap.

There are some edge cases to watch. In the carry case the slide part (-3931, 0, 5244) already fits, so only the normal part and the carry result need the wider type. Its rounding away from zero has to be kept as it is. The carry with factor 4096 adds the normal part exactly once more, since (4096·k + 2048) >> 12 equals k. Anything sized in 16 bits between these steps would reintroduce the wrap. I should check each intermediate.

For the tests I need a single face at an angle to the axes. I'll add a helper that builds one quad through a point, with a given normal and two in-plane spans. It sets the surface's first word, because 4096 gives the grip that follows the step at once. It splits the octree once, because a root that is a leaf gathers nothing. Driving a tick needs the stage harness, so its header has to be included.

The tests observe each contact pass through `passObserver`. Every pass is seen at its start and at its end, so the third sighting is the start of the second pass, after the first response. The carry test pins the first motion at (32767, 0, 32767) and the third at (-32767, 0, -17967). It also checks that the sphere ends at least its radius in front of the face (-0.8x - 0.6z + 500 ≥ 24), so a wrong direction shows up even if the exact numbers drift. The slope test pins the third motion at (32767, -6687, 24651). It also checks that the moved displacement has a non-negative component along the requested step, which catches the wrapped 32770.